The DATE field in printed reports reads the system date on its own, while the rest of the application is moving to a single shared notion of "today". A report should show the same date the program uses everywhere else, including when that date is fixed for testing.

Right now `expandText` fills several placeholders: PAGE, TOTALPAGES, DATE, TIME and LINE. For DATE it calls `QDate::currentDate()` directly and formats the result as yyyy-MM-dd. Other places are switching to `Clock::today()` from data/clock.h. These include the seniority defaults, the date boxes on the record forms, backup file names, the search ranges and the oplog dialog. If the report renderer keeps its own read of the system date, it becomes the odd one out. With the clock pinned, a report could print a different day than the seniority it lists was computed for. A test of rendered report text would also depend on the real date.

So I include data/clock.h and take DATE from `Clock::today()`, keeping the same format string so the printed output looks the same. TIME stays on `QTime::currentTime()`, because the new source is probably date-only. I'll check whether that split matters when the clock is overridden. A test should pin the clock to a known day and confirm that expanding DATE yields exactly that date in yyyy-MM-dd form.